The app creates its configuration folders with whatever permissions the umask allows, even though these folders hold files that once contained a broker password. They should be owner-only every time. Also, when the config file is a symbolic link to a dotfiles location that has no file yet, saving should create the target file rather than treat the link as an unreadable config to back up.

Today both `load_from_core_file`, when it migrates credentials out of the old file, and `save_app_config_at` call `std::filesystem::create_directories` on the parent path. That call applies the umask, so the folders can end up readable by other users. I want one shared helper in the core file I/O code that makes each missing component with mode 0700 and then chmods it, because mkdir alone still honours the umask. Folders that already exist are left alone. Both call sites here switch to it, and the debug log setup uses the same helper. The save path keeps its "Failed to create config dir: " prefix, now followed by the helper's error text. The migration path only writes the stripped file when the helper succeeds. An empty parent path has to stay a no-op, as the old `!dir.empty()` guard made it.

The second issue is the "unreadable file" check. It runs `exists_at(file)` and then tries to parse. For a dangling link, that probably reports that something is there, the read fails, and the code tries to keep a backup of a file that does not exist. Checking `exists_at(core::resolve_link(file))` asks about the real target. For that to work, `resolve_link` must follow relative links without requiring the target to exist, and the atomic writer must create the target's folder. Tests should pin down two things. First, a relative dangling link gets saved by creating the target while the link stays a link. Second, the folders we create and the backup end up mode 0600/0700 regardless of the umask.